The gtest fixtures repeat the same plugin start-up and measurement setup by hand: reset the host and settings, optionally load the colour palette, bind a dialog library, set the text style and clear the measurement layer, then undo it all in teardown. The copies drift apart and are tedious to change. I want one shared way to do this, with the lists-and-notes fixture using it.

Right now the ListsAndNotes fixture's SetUp calls kanhost::reset_host, reset_settings, asserts that load_palette_file("color.tab") returns 0, binds KANPLUG_DIALOG_LIBRARY, sets the text style to "Standard" and clears current_measurement_layer. TearDown clears the layer, resets the text style to empty and resets the host again. The same sequence sits in the layer, measurement-block, object-manager, export and cross-section fixtures. The only real variation is the dialog library and whether the palette gets loaded, so I'm moving the steps into shared helpers in a drawing_fixture header. start_plugin takes the library plus a palette flag, start_measuring sets up the text style and layer, and end_measuring does the teardown.

This fixture loaded the palette before, so it passes true. Because start_plugin contains ASSERT checks, calling it inside ASSERT_NO_FATAL_FAILURE keeps SetUp stopping on a palette failure the way it does today. Teardown order matters. end_measuring has to run before load_active_list and unbind_dialog_library, as the old inline calls did. Every existing test in these suites should pass unchanged, and that is the check that the behaviour is the same.